During real-time tracking, a position that arrives while the program is waiting for the receiver's date and time can be logged under the same waypoint identifier as the position being processed. Each logged row should get its own identifier so that real-time waypoints stay distinct.

In onPvt the row's values are assembled first, starting with "RTIMEWPT" and probably the identifier derived from the current row count or counter. Only after the fix and east/north/up fields are added does it call m_host.requestDateTime(). That call probably waits for the receiver to answer and keeps the event loop running. A second PVT that arrives meanwhile re-enters onPvt, is appended first, and takes the identifier the outer call has already put in its row. The outer row is then appended with a duplicate.

I want to ask for the clock before any part of the row is built, right after m_acceptance.remember. A nested position then finishes completely, and the outer row reads the identifier afterwards. A re-entrancy guard would drop positions. Reserving the identifier early would leave the rows out of order. When clock is empty, the date and time fields are still written blank. A test should use a host whose requestDateTime delivers another PVT. It should check that both rows are logged with different identifiers, and that the nested row comes first.